The grid table model's public interface has grown members that nothing in the project appears to use. These include position-based inserts on the table list, a chart-specific list subclass, a public loading getter, a window-height query, stream-object overloads of the column reader and writer, and a resize event. Each class also repeats its own "List index out of bounds" check. I want a smaller, honest interface that keeps the same behaviour and error messages for the calls that remain. That way readers and future callers see only what is supported, and every list reports bad indices the same way.

Right now TGridTableList has its own private CheckIndex. TGridTable and the list's insert paths each build the "List index out of bounds (n)" EListError inline, and they differ in whether the upper bound is Count() or Count()+1. Alongside these the header declares Insert(int, int), Insert(int, const TGridTable*), TGridTableListChart, Loading(), FormHeight(), WriteCol(TStreamWriter&), ReadCol(TStreamReader&) and OnResize. As far as I can tell these are vestigial. Before I delete each one I must search the project to confirm it has no callers. This matters most for TGridTableListChart, which only fixes the family to Chart, and for OnResize, which some window code might still assign.

For the bounds checks I'll use one free helper beside EListError in the column header. It takes an index and a count and throws unless 0 <= index < count. Insertion sites pass Count()+1, so appending at the end stays legal: InsertByIdent and PlaceColumn both accept index == Count() today, and that must not change. Entry, Delete, SetTableIndex and GetColumn pass Count(). I prefer this to keeping CheckIndex as a member, because GetColumn and PlaceColumn on TGridTable need the same rule and the same text. One helper keeps the message in a single place.

The loading flag stays settable through SetLoading. The MinRows note moves onto the setter, so the rule that 0 or less counts as 1 during loading is still documented somewhere. I need to check that nothing outside the table reads Loading(). The string_view forms of ReadCol and the string form of WriteCol remain the public route for the Col stream. The TStreamReader-based ReadColumns stays private.

I'm also adding a private FitRows(TColumn&, int). It deletes rows from a column's end, or inserts row groups there, until the column has the given count. It will probably take over the per-column loop in RestoreRowCount, so that recovery after a failed row change uses one rule. Row-group insertion can overshoot if a group is larger than one row, so I need to verify that FitRows stops at the exact count or that groups line up with the target. The HeadingRows comment should name GetDisplayHeadingCount, which is the actual accessor name. FormWidth gets a note that it returns 0 without a window.

Tests should pin the shared error. Delete, SetTableIndex and GetColumn at -1 and at Count() should throw EListError with "List index out of bounds (n)". InsertByIdent and column placement at Count() should succeed and at Count()+1 should fail. A failed row change should leave every column at its previous row count.